Parts of the source don't match the project's formatter. Some statements are wrapped more narrowly than the column limit needs, and other lines run past it. I want every file to be exactly what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `HostWalk::reported`, the `std::any_of` call is currently broken over several lines, with the lambda body on its own line. In `HostWalk::stopped`, the `findings.push_back` of the severity, check, "namespace", path and message initializer is split after the opening parenthesis. Both statements now fit within the column limit the formatter applies, so it wants them joined. Elsewhere the same pass goes the other way: long chained `put(...)` calls and a ternary on `Severity` exceed the limit and must be broken. The probable cause is that these files were formatted under a different width than the current configuration.

I'll run the formatter over the tree rather than hand-edit, so the result matches what the check expects. Nothing semantic moves: the initializer fields keep their order, and the early return on an already-reported finding stays. No new tests are needed. A formatter dry run should report no differences, and the existing tests should pass unchanged.